The server directory is one flat pile in which endpoint tasks, transport code (QuorApi, ServerSettings) and shared task plumbing (Task, TaskMessages) all sit together. It should be organized by role so the layers are easy to find and navigate. ModifyVideoIndexTask and its includes need to follow that layout.

Right now ModifyVideoIndexTask.cpp includes its own header as "server/ModifyVideoIndexTask.h", plus "server/QuorApi.h" and "server/TaskMessages.h". Everything lives flat under server/. I'm grouping by role. Per-endpoint tasks like this one, together with helpers such as JsonFields and PictureFileName, go under server/endpoints. The HTTP-facing QuorApi, QuorApiImpl and ServerSettings go under server/transport. Task and TaskMessages go under server/tasks. Report-related tasks such as PostRecordsTask go under server/reports.

I'm keeping the "server/..." prefix rather than adding each subdirectory to the include path. That keeps includes unambiguous and greppable. For this file, only the three server includes change. The foundation and platform includes and the constructor stay the same. The same edit has to be made in every sibling task, in the app code that pulls in GetUserInfoTask and PictureFileName, and in the tests. ServerTestUtil stays at server/ in the tests. The build file lists probably need updating too, which I still need to check. No behavior changes, so the test is simply that everything compiles and the existing server tests still pass.